When a trimmed DVD title is turned into per-chapter inputs, each input's whole-second trim ends up as a rounded copy of the chapter-relative trim instead of the chapter's own range. A whole-chapter trim can also keep a stale exact start. Both sets of trim fields should hold their own values.

At the moment `SetMediaTrimExact` stores the exact start and length, then also overwrites `trimStart` and `trimLength` with `std::lround` of those same values. So the whole-second fields on a chapter input copy the picture trim instead of coming from `SetMediaTrim` and a `TimeRange`. When the trim runs to the chapter's end, the caller passes a length of 0, and rounding writes a whole-second length of 0 as well. `SetWholeChapterTrim` sets only `trimLengthExact` and never resets `trimStartExact`, so an earlier exact start can survive. I will make `SetMediaTrimExact` touch only the exact fields, which leaves `<cmath>` unused. `SetWholeChapterTrim` will call it with start 0 so both exact fields are written together.

Callers then have to set the whole-second range on their own. The chapter-building code will carry the chapter's `timeRange` and call `SetMediaTrim` with it before the exact call. It will skip chapters that have no range, and turn a 0 length into `ChapterLength` minus the start. Other callers of `SetMediaTrimExact` still need a check that they don't rely on the old rounding. A test should build inputs from a title trimmed across chapters. It should check that the whole-second fields match each chapter's range and the exact fields match the trim, that a trim running to the chapter's end gets a nonzero exact length, and that a whole-chapter trim resets `trimStartExact` to 0.